When an IDML story containing a polygon is opened, the polygon is reduced to its bounding rectangle, and the import report lists it as a loss. Polygons should open with their actual path shape, so layouts keep their geometry and the report stops flagging a simplification.

Right now the IDML import flattens polygon page items to their bounding rectangle, and the import summary that ends up at the back of AlertLog() counts this as "1 polygon kept as its bounding rectangle". That is a real loss of geometry. The fix belongs in the import code: it should read the polygon's path points and build a path item from them, whatever the polygon's shape. Since nothing is lost any more, the counter and its report line for polygons should go.

The test TextKeepsItsSpecialCharactersFootnotesAndAnchorsAndReports still expects the Button, text path, footnote and empty-table lines. I will drop the polygon line from that list and add a check that the report does not mention "polygon" at all. That keeps a stale report line from coming back. Ideally a separate check should also confirm that the imported item's path matches the source points, including non-rectangular ones.